The Checked result type exposes its failure message as a plain public member that any caller can overwrite, even when a value is present. Callers should only read the message, so the type can keep value and failure consistent. Every caller, including test harnesses, must follow.

The session fuzz harness reads a scratch file with readSessionFile. On refusal it requires that the message starts with "file di sessione danneggiato: ". On success it writes the session back with sessionText, parses it again with parseSessionText, and requires that the two sessions compare equal. In three places it touches the failure text directly as a field of calvero::Checked. Once Checked offers the message only through a read accessor, these reads stop compiling, so each becomes a call to failure(). The checks themselves do not change. The value member is still read directly through has_value and dereference, so only the failure side moves.

I could leave a public field beside the accessor, but then nothing stops a caller from setting both a value and a failure. Other callers, such as the data set comparison check, need the same edit, and the rest of the project still needs a search for direct field reads. A test should pin down that a refused read still carries its message and a good read carries none.